The test file defines its own copy of the `pattern` byte generator, and other tests probably have the same helper, so the copies can drift apart. Test payloads should come from one shared definition so every test writes and checks identical bytes.

This test file has its own `pattern(size, seed)`. It fills a vector with `i * 13 + seed + (i >> 9)`, truncated to a byte. The deferred-update tests likely need the same generator. Keeping a private copy here means a change to the formula in one place silently makes buffers disagree between tests. The repo already has shared test headers such as `described_machine.h` and the `storagetest` helpers. So I'll include the deferred update script header and pull `pattern` in with `using scripttest::pattern`, rather than copying it again or moving it into the `storagetest` namespace.

Call sites such as the ones feeding `writeBuffer` payloads keep the same name and signature, so nothing else in this file needs editing. I should still check that the shared version uses the exact same formula, including the `i >> 9` term, and the same argument order. A test that builds a buffer from a known seed and compares it against the old bytes would pin that down.